Seeking to a key frame sometimes lands on the wrong one. When the packet holding the chosen key frame also holds an earlier key frame, the reader returns that earlier frame first, so playback starts before the requested point. After SeekToKeyFrame, the first frame returned should be exactly the key frame the seek picked, not an earlier key frame that happens to share its packet. This keeps seek results predictable for callers.

Today SeekToKeyFrame uses upper_bound over keys_ to find the last key at or before ms, or the first key if none is. It repositions to that key's packet and sets waitKey_. Next then drops frames only while they are not key frames, in both the assembled-object path and the whole-object-in-one-packet path. Reposition can only go to a packet boundary. So any key frame that sits earlier in the same packet passes the filter and is returned in place of the one we chose. The packet alone cannot say which key we meant. I will remember the chosen key's ptsMs in a new member, seekKeyMs_, declared next to waitKey_. While waiting, Next will also drop key frames whose time is below it. The assembled path compares frame.ptsMs and the direct path compares p.presentationTime. The comparison is a strict less-than, so the chosen key itself still passes.

I will rework the lookup so one branch takes either the previous entry or the front entry and records both packet and ptsMs. With an empty table, and in the ms == 0 shortcut, seekKeyMs_ is 0, which filters nothing extra. This probably assumes presentation times never decrease within a packet. A test should build a packet with two key frames, seek to the second one's time, and check that the first returned frame is the second key. It should also check that seeking before the first key still returns the first key.